The p5900 control panel sends each switch change to the device on the GUI thread and waits there for the device's reply, so the window hangs while the device answers. The other device panels (the p5310 panels and the Tamsel settings panel) are moving their waiting work off the GUI thread. The p5900 panel should do the same: the window never blocks, settings go to the device in the order the user made them, and the user is still told when the device refuses one. Handing the panel a new device, or null, should end whatever was still running for the old device.

Today SetDevice keeps a raw p5900 pointer and, when the device has a connection, pushes the switches' states through SendSwitch(int id, bool on). That member returns false when the device did not take the setting, and it runs right on the GUI thread, blocking until the reply comes. The bias-offset reading already arrives on the device's packet thread and is only stored there, with the timer showing it. So the part that stalls the GUI is the command path, not the reading.

I will follow the pattern the sibling panels use and give the panel a PanelProcedures worker, named "5900-panel". SendSwitch becomes a static function of a p5900& returning a PodResult, so it can run on the worker without touching widgets. A small Send(what, command) queues it and reports a refusal back on the GUI thread; this panel has nothing to show from an answer, so unlike p5310's Send it needs no refused callback. The worker member goes last in the class so it is destroyed first, which stops the worker before the controls it reports to go away. SetDevice must end what ran on the previous device before it takes the new one, and the header comment should say so. IsBusy() exposes the worker's state so tests can wait for it.

Edge cases: the device can go to null while a command is still queued, and switch events can arrive quickly one after another. Both are handled by the worker running commands in order and SetDevice ending earlier work. The implementation file still needs a look so that every former SendSwitch caller goes through Send. Tests should pin down three things: toggling a switch does not block, several toggles reach the device in order, and a refusal tells the user. They should also check that IsBusy drops to false once the work is done.